"Set" currently becomes available as soon as any read succeeds and then stays available on every page. That includes pages whose values were never read from the board or loaded from a file, so a user can write built-in defaults over a board's real configuration. "Set" should only be offered on a page whose data set actually holds real values. It should be off on pages that move nothing. The physical and logical button pages also need to be built, shown and written cell by cell, fast enough that selecting a board stays responsive.

Today every successful read ends with `btnWriteParam->setEnabled(true)`. That happens in the PhysButtons branch of `btnReadParamClick`, in the LogButtons branch, and in `ReadParameters` for the whole image. Nothing ever turns the button off again for another page. Reading the physical buttons therefore arms "Set" on, say, the axes page, whose values are still whatever the form was built with. The real fault is that one enabled flag stands for several independent data sets.

I want the form to know which data sets hold real values. I'll keep a `RealValues` member, declared in its own header so the bookkeeping lives in `real_values.cpp`. The form gets four entry points:
- `holdRealValues(DataSet)` is called wherever the old code enabled the button, with `DataSet::PhysButtons`, `DataSet::LogButtons` or `DataSet::Image`.
- `dropRealValues(DataSet)` is called when a data set's pages are built afresh.
- `activeDataSet()` returns a `std::optional`, because some pages move nothing through "Get"/"Set".
- `updateSetButton()` derives the enabled state from those two.

Simply disabling "Set" on every page switch would be wrong. It would force a re-read on returning to a page that was already read. A per-set record avoids that. Where exactly `updateSetButton` and `dropRealValues` get called still needs a look: probably on sheet activation and in the page-clear paths.

The button pages get declared methods of their own. `ShowPhysButton`/`ShowLogButton` take a record index (0..127) plus a type item index and the two numbers the cell shows. `ShowEncoderPair` shows both cells of an encoder pair and reports whether it managed both. `RefreshButtonConfig`/`RefreshMapConfig` write one record back and may throw `IntConversionError`. `ButtonTypeSelect` re-lays the active page after a type is picked. The pages are built from rules objects, and I keep pointers to the `PhysicalRules`/`LogicalRules` they were built with. I forward-declare these in `orvex::buttons` rather than include their headers here. `TabOption1Clear` and `TabOption2Clear` null the pointers, so no code reads rules for a page without a grid.

Speed matters because these pages hold many combo boxes. `CreateComboBox` always made an editable list and then set a font. Making the edit field and throwing it away afterwards is costly, so I add a `ComboStyle` (`DropDown`, `DropDownList`) parameter. It defaults to `DropDown`, so existing callers are unchanged. The factory also stops setting a fixed 10 px font on every list. Setting a list's font makes it build its drop-down immediately, so the factory now passes `kListFontPixels` together with the runtime page, and a list on a page that already has the lists' font keeps it. `ShowField` only calls `setText` when the text actually differs, since the button pages show 256 fields and re-laying out unchanged text adds up.

While I'm in the factory, vertical track bars get `setInvertedControls(vertical)` and the runtime style. Up and the wheel then move the handle toward position 0 at the top, and the groove fills below the handle. Position 0 stays at the top.

Tests should pin down the following:
- A `DropDownList` combo is not editable and still lands at the requested geometry, e.g. 45 wide at (54, 40), 21 high.
- A vertical bar fills below its handle.
- Key_Up from 100 gives 99, PageDown increases the value, and a wheel turned up lowers it.
- The page benchmark includes both button pages and stays within its 1.5 ratio.
- "Set" is enabled only on a page whose set was read and not dropped since.